The play command reaches into the install/update job module only to borrow its exception guard, tying two unrelated commands together. That guard is being retired along with the job module's settings parsing. Play still has to survive a failing sign-in hand-off: an exception while creating the account client or doing the hand-off must come back as an ordinary error, so the game still starts without the hand-off.

Today play_blocking calls core::account_client and core::account_handoff with no protection of its own. play wraps it in guarded, which lives in the job module and is the only reason this file includes client/commands/job.hpp. guarded turns a std::exception into error_from_text(e.what()) and any other throw into a fixed "unknown fault" message. Since guarded is going away, I am putting a try/catch directly inside play_blocking around the client creation and the hand-off. On std::exception it returns error_from_text(e.what()), and play calls play_blocking directly. That lets me drop the job.hpp include, so play no longer depends on the job code. I am keeping the catch inside play_blocking rather than adding a local copy of guarded, because only this one call needs it.

The catch is narrower than before: it takes only std::exception, not everything. The account code probably throws only standard exceptions, but that still needs a look. On the job side, run_job will call run_job_blocking unguarded, and whether anything there can throw also needs checking. A test should make the hand-off throw and check two things: play_blocking returns that exception's message as an error, and play still goes on to start the game.